When a document is read, the service gives no indication of whether it can be written. The editor can only find out when a save fails. Each document read should say whether this user may write it, and a save should say so too. On Windows the read-only attribute must count, so the interface can warn early.

Today a document read returns path, name, content, byte length and revision, and nothing about writability. On POSIX the answer has to account for the file's mode bits as they apply to this user. A 0444 file is not writable even for root. A 0464 file is not writable for its owner, although group write is set. Through a symlink, the target decides. The answer has to be worked out at each read, because permissions can change between reads. The record also gets a writable key that is serialized last, so the console reply test's tail check has to change to expect it.

For the Windows service I am adding a test that marks one file with the read-only attribute and leaves another plain. The plain one must read as writable and the marked one as not. Saving the unchanged text of the read-only file must still succeed, and the result must still say it is not writable. Otherwise a no-op save could wrongly report that the file became writable.